When a Turbid request dict has a field with the wrong type, such as a string where a relation revision, backend instance id or volume should be, the bindings raise a bare cast error. The error names neither the key nor the expected type. That makes a bad scene-relations payload, component or token hard to trace back to its source. Every conversion of a request value should fail with a message that names the offending key, the type it expected and the type it got. A missing key should still raise KeyError.

In this file, the Turbid scene-relations parser reads its numeric fields with py::cast straight off the dict entry. That covers contract_revision as uint32, backend_instance_id as int32, volume as double, and everything routed through the local u64 helper. When one of these casts fails, pybind11 throws a cast_error. Python sees it as a RuntimeError that says nothing about which key was involved, so a caller with a large relations dict full of owners and parts is left guessing.

A shared header now provides request_value<T>(dict, key), and the component parser and token dict readers move onto it. The helper looks up the key, casts the value, and turns a cast_error into a RuntimeError of the form "<key>: expected <type>, got <type>". I could wrap each call here in its own try/catch, but then this file's messages would drift from the rest of the request code. So I point u64 at request_value<std::uint64_t> and replace the three direct casts. Keeping u64 as a thin wrapper means every uint64 field in owners and parts picks up the new message without touching each call site. The types I need here (uint32, int32, double, uint64) are all listed in request_type_name, so nothing in the header needs to change.

Some edge cases need care. A missing key still comes from the dict lookup and must stay a KeyError, not turn into the cast message. The dict_float3 reads of shift and bounds are not touched here, and whether they already report their key still needs a look. Tests should feed the relations parser a non-integer backend_instance_id and a non-numeric volume. They should check that the RuntimeError names the key and the expected type, and that dropping a required key still gives KeyError.